Several source files no longer match the project's formatting style: calls, constructors and declarations are wrapped at an older, narrower line width. Reformatting them with the current settings produces noisy whitespace churn in unrelated changes. The code should be brought into line with the configured formatter, with no change in behaviour, so later changes stay clean.

The formatter now permits longer lines. Code wrapped for the narrower limit, such as the `Stepper` construction in the row builder, gets rewrapped whenever someone touches the file. The simplest fix is to accept the formatter's output throughout: join the wrapped argument lists, and break after the `auto* stepper` declaration, putting `= new Stepper(...)` on the next line. The reminder `choiceControl` call has a multi-line lambda inside it, and the formatter wraps that badly. I'll lift the lambda into a local `choose` before the call. It keeps the same captures: `prefs` by reference, and the reminders copied as `items`. The call then fits on two lines. Stepper's paint code gets the same treatment, with its text rectangle named `value`.

None of this may change behaviour. The lambda still looks up `items.at(index)` and passes `.percent` to `setFullReminderPercent`. Because the copy holds its own reminders, capture lifetime is the same as before. There is no new logic to test, so the existing tests passing and a formatter check run over these files are enough.